Two kinds of startup leftovers cause trouble. When Kodex crashes or is killed, its temporary database (and lock file) stays in the private temp folder for good, and these pile up over time. A worse case: if creating the local profile database stops half-way, for example on a full disk or a killed process, it leaves a file that cannot be opened, and every later start also fails to create the profile because that file already exists. Temporary databases of dead runs should be cleaned up at startup, and a profile creation that fails should leave nothing behind.

Right now Tdata::create removes any file that has the temporary database's name and creates a fresh one for its own pid. Nothing else in the folder is touched, so every crashed run's ~kodexXXXXXXXX.FDB and its .lock file stay there. Tdata::openProfile tries to open the profile. If that fails, it calls dprofile.create at the final location and then builds the schema in taprofile. A failure after create, on a full disk or from a kill, leaves a half-made database at location. The next run cannot open it, and create fails on the existing file, so the user is stuck with no clear way forward.

For the temporary databases I want a cleanup that runs before the new one is created. It matches names against ^~kodex([0-9A-F]{8})\.FDB(\.lock)?$, rebuilds each database path from the pid, and decides once per database, because a database and its lock file are both listed. It skips the entry for our own pid. The pid alone cannot be trusted: it may have been reused, or it may belong to another PID namespace. So whether a file is still used is decided by whether its lock is held, which is db::removeUnusedDatabase's job, and I pass it !processExists(pid) only as the fallback for a database that has no lock file. A database path goes into the returned list only if the .FDB file itself was present, so a lone stale .lock does not count as a removed database. The cleanup must never throw, because a leftover file should not stop startup. I'm putting it behind createTemporaryDatabase so that the call in Tdata::create becomes a single line using startup_.tempFolder and the pid.

For a local profile, deleting the bad file is the obvious fix, but I won't do it. A file that cannot be opened might be a real profile with a transient problem. Instead, if anything already exists at location (checked with linkStatus, so a dangling symlink also counts), I refuse, with a message telling the user to rename or remove it. A new profile is built as location.<pid>.part, filled, closed, and moved into place with renameNoReplace. If that returns EEXIST, another process won the race, and its profile is just as good. While the part is being made, a DatabaseUserLock is held on it, so that a concurrent run's cleanup of dead runs' parts leaves it alone. That cleanup skips our own pid and any pid whose process still exists. If anything fails, I close quietly, release the hold, delete the part and its lock, and rethrow.

A server has no files I can stage or rename, so there I create the database in place, and if filling it fails I drop it. If the drop also fails, I at least close the connection. Both paths share fillProfile. It takes an optional checkpoint that runs between schema creation and commit, which gives tests a place to fail the creation on purpose. The combined "nelze otevřít ani vytvořit" message, with the open and create reasons on separate lines, stays as it was.

Other things change along with this. The header needs declarations and contract comments for the new functions. openProfile now calls openOrCreateProfile with locations.local, so the taprofile transaction is no longer used there. I should check whether anything else still relies on it. The OS layer has to provide processExists, linkStatus, renameNoReplace and effectiveUserId, and startup.cpp moves onto that layer.

Tests should cover these cases. A failure at the checkpoint leaves neither location nor any part file, and a retry then succeeds. An existing unreadable file is kept and produces the combined error. A part left by a dead pid is removed, while one whose process still exists is kept. The abandoned-database cleanup removes dead runs' databases and lock files and returns their paths, keeps our own database, and keeps one whose lock is still held.